When framecap runs with --reconnect and the serial adapter is unplugged in the middle of a frame, two things are untested. First, a partial frame (its start byte and type) left from before the gap must not join with bytes that come after the line is back. Second, the reopened line must be locked again, so a second program opening it is refused. A regression in either would corrupt captures or let two programs share a line.

The reconnect tests so far cover capture going on across an unplug and --each across one. None puts a half-begun frame right before the gap, and none checks the lock once the line returns. I'm adding a test that starts framecap with --line, --reconnect and --idle 2. It writes three data packets and then a lone 0xF0 and D, so the start byte and type sit unfinished. It waits until the output holds those payloads, unplugs, waits for "line gone", plugs back in, and waits for "line back". If the leftover state survived, the next bytes would be read as that frame's body, and either a payload would be lost or junk would go into the file.

While the line is back, I run a second framecap on the same adapter. It should exit with code 1 and print exactly "framecap: <name>: in use by another program". That shows the reopen takes the lock again and does not just reuse a bare descriptor. Then I send three more packets, numbered from 4, and let the run end. It should exit 0, and the file should hold before followed by after, nothing more. If the reopen path skips locking or keeps parser state, that code still needs a look.